The company picker should take up the same space as an ordinary combo box that holds the same names and has a minimum contents length of 30. This should stay true when it is empty, after a very long name is listed, once the window is shown, when the font grows, and when the list is swapped for a short one. Layouts beside plain combo boxes then line up instead of jumping.

The picker is a combo box backed by a QStringListModel, and setNames and chooseUnlisted fill that model. I want its sizeHint to equal a plain QComboBox with setMinimumContentsLength(30) and the same items. For that, my override has to follow the same rules the combo box uses: fit the widest name, keep the minimum contents length as a floor, and depend on the current font and style. I'll cache the result in a mutable m_sizeHint so the names are measured once and not on every layout pass. The header comment says the measurement is shared by both pickers, which I still need to confirm where the two pickers are set up.

A cache is only right if it is cleared at the right times. Those are when the names change, when a font or style change arrives through changeEvent, and on the first showEvent, since polishing can change metrics before the widget is shown. The m_shownOnce flag limits that last reset to the first show. The test checks equality with the plain combo box at each stage: empty, a 45-character name plus " Bau GmbH", after show, after the window font grows by 6 points, and after the list shrinks to a single short name. The last step shows that the cached width does not stay stuck at its widest value.